Right-clicking a control or pressing the keyboard's menu key opens the main window's system menu, as if the window background had been clicked. The system menu should open only on a right click on the bare window background. Separately, the notes scrollbar sits too far right and should sit just past the notes editor.

Today `TfMain::contextMenuEvent` pops up `menuSystem` for every context-menu event that reaches the window. That includes requests a child control passes up to its parent and keyboard-triggered ones. So right-clicking a checkbox such as `chkWholeWordsOnly`, or pressing the menu key, opens the system menu. I could change the context-menu policy on each control, but that misses controls added later. Filtering in the handler is simpler: open the menu only when `reason()` is `Mouse` and `childAt(event->pos())` is null. When Qt passes the event up, it maps the position into the window's coordinates, so any control under the cursor is found. I still accept the event in every case so it stops at the window. The test should send a mouse context event to a control, then a keyboard one to the window, and expect no menu from either. A mouse event on the window background must open the menu.

In `FormCreate`, `scrNotes` is placed at `reNotes->x() + reNotes->width() + 5`, which counts the editor's own offset. That probably pushes the scrollbar too far right. I want it at the editor's width plus 5.